Clicking a column header to sort the browse is slower than it should be, and the scroll thumb lands in odd places afterwards. Today the sort throws away the page, rebuilds it from the first page, and then moves again to find the row that was selected. The thumb is then set from the selected row's place on the page against the table's full record count. The selected row should stay selected in the new order without the extra refill. The thumb should sit where scrolling would put it. Filling or scrolling a page should also stop building a fresh record copy for every row it reads.

Today `ListPage` keeps its rows in a `std::deque<Entry>`. `fill` pops a row off the far end when the page is full and pushes `source_.entry()` on the near end. Every row read therefore builds a new `Entry` with a new record buffer, and the row that left is simply destroyed. `refill` takes the old page by value. Nothing records whether the last fill ran into the end of the data, so `Browse` cannot place the thumb from the page. It falls back to `choice() * 100 / records()`, capped at 100, which says little about where the page actually is.

I'll switch to a `std::vector`, since a page is short and shifting a few entries on a front insert is cheap. Rows that leave the page go into a spare pool instead of being destroyed: an evicted row in `fill`, the dropped row in `dropSelected`, and the whole page on `clear` and `fillFromStart`. Reading takes a spare entry and asks the source to fill it in place. I add a virtual for that on `Source` whose default just assigns `entry()`, so other sources keep working, and the browse source overrides it to assign the record bytes into the existing buffer. The reused entry's `shown` has to be reset, or it keeps stale display text.

For the thumb, I record whether the whole-page fill reached the end: it did when it filled backward, or when rows were left unread. `entries()` changes its return type, so whatever shows the list has to follow. A test should check several things. Scrolling back and forth keeps the right rows with fresh `shown`. The end flag is true for a short table and after a fill from the last row, and false for a middle page. A header sort keeps the selected row chosen and puts the thumb at the top on the first page.